Adding files to an archive is slow on a machine with many cores. Each file is compressed whole, one after another, on a single thread, and only after the kept entries of the old archive have been copied. Large entries also need scratch room on disk, in the temp folder or beside the archive, before they reach the archive. I want adds to use every core and overlap reading and compressing with the copying. Memory should stay bounded whatever the file sizes, the archive bytes must not depend on thread count or timing, and nothing but the archive itself should be written.

Today `writeItem` opens an `InputFile` and builds an `EncodedEntry` in `scratchFolder_`. It runs `encodeEntry` over the whole file, which also picks the method. It then hands the finished result to `ArchiveWriter::addEntry`, which fills in CRC, sizes and method before it writes the local header. `run` picks `scratchFolder_` from `request_.tempDir`, or else from the archive's folder. Everything runs serially on the calling thread, and no file is touched until `copyKeptEntries` has finished. That is the cause of the slowness: one core, and no overlap with the copy.

My plan is a pipeline of ordered blocks. A reader thread cuts each source into blocks and workers deflate them. A memory budget, `kDefaultBudget` by default, caps what is in flight. `next()` hands blocks back strictly in source order, each with its own CRC and input size. I build the pipeline before `copyKeptEntries`, so reading and compressing run during the copy. Splitting work per file instead would load cores unevenly and let one huge file hold everything up. Keeping the scratch folder would only postpone the write. Because blocks arrive as a stream, the writer needs a streaming interface: `beginEntry` places the header, `writeEntryData` encrypts in place and writes, `finishEntry` patches CRC and sizes into the local header already written, and `abandonEntry` drops a partial entry. I combine the CRC with `crc32_combine` as blocks arrive.

The pipeline yields blocks only for sources I give it, and `writeItem` takes them in the same loop order. So the source list must skip folders exactly as `writeItem` does. Folders return early through `addFolder` and never call `next()`. A source is marked store when the level is 0 or `storeOnly` matches, and I use the same test to set the method and `deflateLevelFlags` on the header.

The loss of the method choice is the awkward part. `encodeEntry` could see the whole result before committing. Now the entry is already on disk by the time I learn that deflate gave `packed >= sourceSize`. In that case I abandon the entry, clear the level flags, set Stored, rewind the file and store it again in `storeAgain`, computing its own CRC and size. Progress was already reported for every byte, so the re-read reports nothing more but still checks for abort. A read error during that pass abandons the entry and is reported like any other. If the first block comes back `failed`, nothing is begun. If a later block fails, the open entry is abandoned. Either way the message wording stays the same, and `report(announced - reported)` still tops the item up to its announced size. `item.source.info` now comes from the block's file, as read.

Other work follows from this. `scratchFolder_` and the tempDir check in `run` go away. Whether `request_.tempDir` still means anything elsewhere needs a look. The size-limit checks that `addEntry` ran up front now have to happen per write and at finish inside the writer. I should also confirm that the sizes stored through the `uint32_t` header fields still fail cleanly above the limit.

Tests should pin down several things. The same inputs must give byte-identical archives under different `ZWLIB_THREADS` values. `peakInFlight()` must stay within the budget with files larger than it. An incompressible file must come out Stored, with a correct CRC. A file that vanishes or fails mid-read must be left out, with no trace in the archive and progress still summing to the total. Encrypted entries, including ones stored after the fallback, must read back. Mixing folders, store-only names and level 0 must keep items and blocks aligned.